When Quorin needs a sibling program from the suite that is not installed, it only tells the user that it "cannot install" the program by itself. It offers the program's web page and leaves downloading and installing to the user. That detour interrupts the work the user was doing.

Quorin should instead offer to download the program from Oxbel Software and install it right away, with visible progress and a way to stop. The web page should still be available as a choice. If the install fails, the user should be told why and pointed to the web page again, so they are never left stuck.

Today LOfferRelatedProgramInstall builds a message saying the program is not installed and that Quorin cannot install it. It shows a two-button box with "Open Web Page" and "Cancel", opens LRelatedProgramPageUrl on the first, and returns LIsRelatedProgramInstalled. Since the program cannot arrive during the call, the return is in practice only true if the user installs it by hand while the box is up. Nothing here can fetch the program. That is the gap. The download and install itself probably lives in LDownloadAndInstallRelatedProgram, declared in LRelatedProgramInstall.h, which takes a progress dialog and a program name and returns a status code.

That work should run under a progress window, so I'll subclass LProgressDialog as a small task titled "Install Program". Its Process stores the result of the download call. The stored result starts at 2 ("not downloaded"), so a run that never reaches Process counts as a failed download. I'll expose this through a public LInstallRelatedProgram(parent, program) that returns 0 when installed, 1 when stopped, 2 when not downloaded, and kRelatedInstallNotInstallable when the download is not a program Quorin can install. Keeping this separate from the offer dialog lets other callers, and tests, trigger an install without the question box. The header comment needs updating to describe all this.

The offer box gets three buttons: Install, Cancel, and Open Web Page. Cancel returns false. Open Web Page behaves as before. Install runs the task. A result of 0 re-checks LIsRelatedProgramInstalled rather than trusting the code blindly. A result of 1 means the user stopped it, so I return false quietly. Any other result shows a critical-style box, and its text tells the two failure kinds apart. A non-installable download says Quorin cannot install it and that the web page explains how. A failed download suggests downloading from the page and trying again. That box offers the web page once more, and the function finally returns the installed check. The snprintf message buffer is reused for the title, and its size bound still holds.

Tests should pin down each branch. Cancel makes no install attempt. Open Web Page opens the URL. Install with a success result reports the program as installed. A stop stays silent and returns false. Both failure codes show the critical box with the matching text and open the page on the first button. The launcher dialog routes missing programs through installMissing to this function, so its tests probably need a dialog answerer to click through the new box.